Several dialogs and commands (report settings, print settings, point data, print, Word report) are answered in tests through static, process-wide hooks. That global state can leak between tests. I want each dialog's modal run, and the printer and report-writer choices, to come from services the caller passes in.

Today CSetReportDlg overrides exec(). It calls initDialog() and then either a static g_runner set through setRunner or QDialog::exec(). CPrintSetDlg follows the same pattern, and CPointData's run() does the same after prepare() instead of overriding exec(); each has its own file-scope g_runner. The print job has a static setDialogScript, and CWordReportCommand has setWriterForTesting. These are global mutable hooks. A test that forgets to clear one changes every later caller, and nothing in the signatures shows that a dialog can be intercepted. I could keep the hooks and add reset guards, but the real problem is the hidden global. I'd rather take a CommandServices reference and call services.exec(*this) after initialisation, so the caller decides.

For this dialog I am replacing the exec() override with run(const CommandServices&). Any call site still using exec() would now skip initDialog() silently, so every caller of exec() needs a check. The header only forward-declares CommandServices, and the <functional> include goes. A test should pin down that run() has initialised the dialog (the file has been read) before the services' runner gets it, and that the runner's result is what run() returns.